The gateway tests that flood the WebSocket server stop testing what their names say. Every test connection comes from the test process, so the server counts every one as the driver's own user's. The waiting room now keeps separate places for that user, so floods meant to stand for another local user's connections compete for the wrong places. The gateway fixture needs a way to make chosen tabs count as another local user's while all other tabs keep the kernel's real answer. The flood and bad-token tests should then use it where they mean another user.

Today the fixture builds its server as `driver::WebSocketServer server{clock}` and never says how a connection's user is judged. Every tab is opened from this process by `connect_tab` or `open_tab`, so whatever check the server makes, each tab is this user's. The server now tells the driver's user apart from other local users when it hands out waiting-room places. Tests such as AnotherUsersSlowChecksNeverKeepTheOwnersNewTabWaiting and APageWhoseCheckWaitsForAWorkerKeepsItsPlaceInAFlood are meant to model another user's bad-token loops and floods. Without a way to mark those connections, they would all land in the driver's user's class, and the tests would check a different situation from the one they describe.

A real second user is out of reach here. The socket tests fork and connect as another uid, but that needs privileges a gateway fixture should not depend on. So I give the server a predicate for "is this the driver's user". The fixture passes one that first checks a set of marked client ports and otherwise asks `platform::peer_is_this_user` on the connection. Unmarked tabs still get the kernel's real answer, so the default path keeps being exercised, and only the tabs a test marks are treated as foreign.

To mark a tab I need something the client knows and the server sees. The client's local port is that: `getsockname` on the tab's descriptor gives the port that `connection.peer_port()` reports on the accepted side. I add `Tab::local_port`, which returns 0 if `getsockname` fails. Port 0 is never a real peer port, so adding it to the set does nothing. `connect_other_user_tab` connects, records the port in `other_user_ports`, and returns the tab. The lambda captures `this` and reads the set on each check, so a port recorded right after connecting is in place before the server looks at the connection. I declare the set ahead of `server` so the member order is clear. A closed foreign tab's port stays in the set. An own tab that later reuses that ephemeral port would be misjudged, which is unlikely within one test.

Several helpers need to carry the flag. `greeted` gains an `other_user` parameter. With it set, it connects a marked tab and sends the upgrade request itself, then waits for the same greeting. `BadTokenLoops` gets an `other_user` field, and `step_loops` reconnects through the marking helper when it is set, so every replacement loop tab stays foreign.

Both tests that stand for another user set `loops.other_user`. In the flood test, the page and the `2 * driver::kWebSocketWaitingRoom` flood tabs are marked too. That keeps the page competing for places of its own class inside the flood instead of sitting in the driver's user's reserved places, which would make its kept place trivial.

The tests should pin down two things. In the first test, the owner's new tab still gets through while another user's eight bad-token loops keep running. In the second, a foreign page whose check waits for a worker keeps its place while foreign connections flood the room. Both stay meaningful only if the marked connections really count as another user's, which the port predicate now guarantees.